After Alt+Enter or F11 switches the display, the switch keys stay swallowed for a fixed quiet period, which is measured in ticks. A deliberate second Alt+Enter, made while Alt is still held, does not switch again. Enter and F11 should belong to the display only for the presses and releases the switch itself causes. After that they should work normally, with no timer to guess at.

Right now keyStatesClass keeps switchKeysQuietAt. Every Enter or F11 event that arrives before that tick is reserved and moves the deadline to SWITCH_QUIET_TICKS after that event. That number only tries to outlast the keyboard's repeat delay, so it is a guess, and it also swallows real presses. There is a second problem. During the switch the library lets go of Alt. The key[] array then reads Alt as up even though the player still holds it, so displaySwitchKey cannot see a second Alt+Enter.

I want to count events instead of time. The key that asked for the switch goes up twice: once for its own release and once for the library's, in either order. Any repeats come in between. So I will keep a per-key releasesToCome, set it to 2 when a switch is accepted, and swallow that key's events until both releases have arrived. It has to be atomic, like the others, and resetAll must clear it. For Alt, displaySwitchKey should also check KB_ALT_FLAG in key_shifts, because that flag follows the keyboard's own state. The test should cover three things. A held Enter repeats without switching again. A fresh Enter while the keyboard still reports Alt switches a second time. Once both releases are done and Alt is up, plain Enter counts as Enter.